The capture-format dialog source does not follow the project's formatting style. Some lines run past the column limit, trailing comments sit one space after the code instead of two, and one boolean expression is broken across lines in an uneven way. The test sources have the same drift. I want these files to read the way the formatter would lay them out, with no change in behaviour, so that later edits give clean, review-only-the-logic diffs and a format check can pass.

The dialog code works, but its layout does not match the style the rest of the project is held to. The anonymous namespace closes with "} // namespace" and a few statements carry end-of-line comments after a single space. Examples are the SetPosition(1) call in tbFrameRateChange and the SizeClick(rb) call in LoadFromSetup. The style wants two spaces there. The AddRadio definition signature is longer than the column limit. In actOkUpdate, the "format" expression is wrapped at a different point than the formatter would choose. It would rather break after the "=" and keep the four Checked() calls together on one continuation line.

I am only running the formatter over the file and keeping its output, not restyling anything by hand. That keeps the result reproducible and avoids arguing over taste. I will not touch the logic at all: the SizeClick workaround for re-checking an already-checked button and the position-0 clamp in tbFrameRateChange stay exactly as they are, with the same comments, just spaced differently. The test sources that go with this dialog and the form and control tests drift the same way, so I format them in the same pass. That covers long initializer lists, long SendMessageA and RegOpenKeyExA calls, and single-space comments. In the LoadFromSetup test table, the formatter packs some short rows two to a line and realigns the comments. That is ugly but harmless, and I accept it rather than fight the tool.

No new test is needed, because nothing observable changes. What matters is that the dialog and test code still builds and the existing tests still pass. The test table rows must keep their values and their order, and a formatting check run over these files should come back clean.